In a Wayland session (XWayland), the app counts as trusted, so the popover shows no notice. But the hotkey only reaches X11 apps and silently misses text everywhere else. Users need to be told this, and told to paste such text into the box, until they dismiss the notice.

Right now PopoverView::refreshSections shows the clipboard-only notice only when `!trusted_ && !noticeSeen_`. Under XWayland the model reports trusted, so the notice never appears, even though the hotkey can't reach Wayland-native apps. The model already knows the situation through trustSituation(). I'll have the controller pass `trustSituation() == TrustSituation::xwayland` into a new view flag, and re-sync on trustSituationChanged. I'm reusing the existing notice widget instead of adding a second panel. It can swap its title and body to the X11-only copy and hide the Allow button, since there is nothing to grant. Dismissal stays as it is: the same `noticeSeen_` hides both variants.

I pass `trusted_ && x11AppsOnly_` to the notice. If trust is lost, the untrusted message comes back with its Allow button. Visibility becomes `(!trusted_ || x11AppsOnly_) && !noticeSeen_`. Tests should cover four cases. Trusted with the X11-only flag shows the X11 copy and no Allow button. Untrusted shows the original copy. Dismissed hides either variant. Clearing the flag restores the original text and button.